Working on a long file when memory is short can end the editor. When a copy of the audio for an undo snapshot finds no memory, on the window's thread or on another, the failed allocation should not bring everything down. An edit should instead ask whether to go on without undo, and an Undo that finds no memory should say "Out of memory." and keep its entry. An Undo that has to wait for a snapshot still being written should let Cancel be felt while it waits. A cancelled Undo or Redo should leave every entry, including one whose audio is held in memory, exactly as it was.

Today Step pops the entry off its stack first, with PopUndo or PopRedo. Only then does it work out whether the present audio can be stored for the other direction, and it pushes the entry back if it cannot. The "goes back where it came from" logic covers a full disk. It does not cover a read that is cancelled, a wait for a write still under way, or an allocation that throws. When an entry's background write has failed, its audio is held in memory. If such an entry is popped and the step then stops part way, that audio can be lost or left half moved. The history also keeps a spare buffer, prepared by PrepareSpare when a long file is opened. That costs a whole extra copy of the audio when memory is tight, and the header comment admits it.

My plan is to make Step keep the entry inside the history until the step is actually made. Then every early exit, whether Cancel, bad_alloc or an unstorable present audio, changes nothing. I am also dropping the spare buffer: the audio before an edit is held only until its file is written. A copy that throws std::bad_alloc becomes a snapshot that cannot be stored. For an edit, that means the question about going on without undo. For an Undo, it means "Out of memory." Catching the exception where the copy is made is simpler than pre-checking free memory, which would never be reliable.

Waiting for a pending write needs its own path. PendingSnapshot gets a WaitUntilFinished that takes a WorkProgress. It reports NaN about every 50 ms, and the first report comes before any wait. It returns false if progress says stop before the write has ended. The read must wait for the finished file and must never take the audio from the entry's memory while the writer thread is still reading it. The "read" callback handed to an AudioReadRunner drives all of this, so the runner's progress dialog can show Cancel.

The undo stacks become private. The fields writer and backgroundFrom are read on the writer thread and replaced by tests while writes run, so they move behind queueMutex_ with SetWriter, Writer, SetBackgroundFrom and BackgroundFrom. WriteSnapshotNow then reads the writer through Writer(). In the tests, GatedWriter needs the new accessors, plus an IsOpen so a test can tell whether the write is still held. The other tests switch to SetBackgroundFrom(0).

The tests should pin down several behaviours. First, an Undo of an entry still being written says it waits, with NaN progress while the gate is closed, and does not return before the write is released. A rescue thread opens the gate after 10 s so a broken wait fails the test instead of hanging it. Afterwards the audio should equal the original, the pending write should be finished and not failed, and the frame should say "Undo: Gain". Second, with every write failing as if the disk were full, a step cancelled after the read, and one cancelled at the end through f >= 1.0, leave the audio, CanUndo and CanRedo as they were. The next Undo and Redo must still restore exactly.

For the memory case I replace the global operator new in the test binary. Once armed, it throws for allocations of at least a threshold, either on every thread or on all but the window's thread. Unarmed, it is plain malloc. AddressSanitizer has its own allocator, so the test is skipped under __SANITIZE_ADDRESS__. It runs in an EXPECT_EXIT child with 800 KB of audio and a 500 KB threshold. First, with only the other threads starved, opening and editing still works with undo. Next, with all threads starved, answering No to the question gives no transaction and Yes gives an edit without undo. The question text and the untouched stack are checked in both cases. An Undo then shows "Out of memory." and changes nothing. Finally, with memory back, Undo and Redo restore the right audio.